Headless measurement has three problems. A refresh time no run can keep ("0", empty, negative, NaN, huge or non-numeric) is not refused. The run either spins or waits for ever instead of stopping at once with an error and a non-zero exit. When the sheet picture cannot be saved on a tick, that tick's data row should still be written and the run should then end, reporting the failure once. A SIGTERM during a slow cycle should end the program after the current board read, not after every item has timed out. These need tests.

Today the run keeps a reference time and compares elapsed seconds with the refresh seconds. Nothing in start checks the refresh text first. "0" or a negative value means every tick measures. NaN makes the elapsed-less-than check false, so it measures every tick too. "1e308" never comes due. A headless run given a cycle count can therefore sit for ever. So start refuses any refresh text whose numeric prefix is not finite or is outside the allowed range, using the existing "計測エラー" message path. Headless turns that into exit status 2 without touching a board. I test each bad value with a single cycle and expect exactly "計測エラー: " plus the refusal text and a newline on stderr. The exact message constant lives with the engine, so this test needs the engine header.

The picture case shows a split of duties that the old code blurred. Before, saving the sheet picture also stopped the run, and the tick then carried on to the log row. That ordering depended on whichever hook ran first. I want the writer only to report failure. The tick records that the run should stop after this tick, still appends the row, and then ends the run. The headless test drives this with a picture stub whose save always fails and counts its calls. The stub is a small subclass of SheetPicture passed to runHeadless. The file asks for five cycles, a formula item "1+1", data logging into a database and picture saving on. I expect both messages of the failed save exactly once. That proves the run ended with that tick rather than failing again on each later one. The table should hold exactly one row with value "2". The stub's call count is pinned at 2, which is what one failed tick produces through the save path. I still need to confirm where the second call comes from before trusting that number.

The signal case needs a real process, because the effect is the time between SIGTERM and exit while reads are blocked. I spawn the vantor binary in headless mode with posix_spawn. Its stdout goes to /dev/null and its stderr goes to a file, so a failure can show it. It runs against the board simulator in no-answer mode with twenty items on one address, so each read waits for its time-out. To know when reads are happening I count "request" lines in the simulator's verbose output. That requires the launcher to capture stderr on request and to read more output while the process is still running. Stop also has to drain what is left, so the final count is complete.

Edge cases for this test: it must never hang. Both the wait for the second request and the wait for exit are bounded loops, with SIGKILL and a failure if vantor does not end. After SIGTERM I expect a clean exit with status 0, and at most three requests in total. That means the read in progress finishes and no new item is read. The test only builds when the binary's path is configured, hence the guard.

The engine side needs the cycle to report whether it completed. A stopped cycle must then leave the tick before any picture, row or mail, since those values were only partly read. Start must also bail out if a stop arrived during its first measurement. How headless turns SIGTERM into that stop still needs a look.

Ticks also need a re-entrancy guard, since message boxes and yields run nested loops that fire the timer again. The schedule should move to a next-due time so it does not drift. The GUI test for stop and close mid-cycle covers the same rule through the menu.